On high-density screens the full-screen screensaver wall looks tiny, because nothing picks a scale from the screen's density. It should run at a whole-number scale that suits the screen. A preview hosted in another window and the settings dialogs should keep following the desktop's own scaling. Odd or missing density readings must fall back to normal size.

I want the full-screen saver to take a whole-number scale from the screen's DPI. Whole steps keep the wall's pixels crisp, where fractional scaling would probably blur them. The mapping I am pinning down: anything under 144 gives 1, from 144 up to under 240 gives 2, and 240 and above gives 3, capped there even at 1200. A DPI of zero, a negative value or NaN can come from a confused screen query, and each must give 1 rather than fall into an odd comparison. NaN fails every comparison, so the check has to start from scale 1 and only raise it on a positive match. I will keep this rule as a pure function of the DPI so it can be tested without a display.

Startup needs a matching change. The choice has to be made before the application object exists, because scaling probably cannot change after that. It applies only in saver mode, and only when the arguments name neither a host window nor the root window. In the test file I add a table-driven test next to the form tests, in its own namespace block. It covers each boundary, the cap, the nonpositive values and NaN, and reports the DPI on any failure.